Joining the audio of a long text's pieces now has to parse each reply as MP3 frames. The wire test's canned audio reply is four bare header bytes, not a whole frame. Tests that run the join on it need a reply that holds one complete, valid frame.

Today the wire test's kAudioReply carries a body of four bytes that only look like an MP3 frame header. The declared Content-Length is 4. Elsewhere, joining pieces now goes frame by frame. Mp3Join::Append hands back a JoinedPiece or a fault: no audio, or a format that differs from piece 1. Mp3Join also gives a header frame, through HeaderFrame, that goes ahead of the parts. A four-byte body probably counts as "no audio" under that check. So any wire test that synthesises a long text would end in UnusableAudio instead of written audio.

Rather than write frame bytes by hand again here, I'll reuse the shared Frame helper and kMpeg2Layer3Mono from the new sound support header. The other test files and the bench use the same helper. The Content-Length must match the frame's size, which I'm writing as 72. That value needs checking against what Frame actually produces, or the reply gets truncated. The tests should still read the audio back intact through the real HTTP path.